Several test fixtures for the game's entities (martians, animals, effects, bosses) each repeat the same world setup and teardown: a temporary directory, a file system pointing at it, a recording display, a fake world, an entity table and a level, torn down in a careful order. That copy-paste is easy to get wrong and tedious to maintain. The setup should live in one place that every such fixture shares.

Today `MartiansTest` derives from `::testing::Test`. It declares `dir`, `files`, `display`, `fake`, `table` and `level` itself. Its constructor writes the graphics and animation files, adds `dir` as a search path and builds the display and fake world. It then calls `RegisterMartians(table, fake->world)`, creates the `TLevel` and wires `fake->level`. A destructor resets `level` before `fake`. The animals, effects and boss fixtures carry nearly identical copies of all this. I'll move the members, construction and ordered teardown into a shared `TWorldTest` base in a new `world_test.h`. Each fixture then derives from it and keeps only its own file writes and registration call.

One consequence is ordering. The base constructor runs before the derived body, so the search path, display, fake world and level all exist before any files are written. `RegisterMartians` will now run after the level is created rather than before, as `AnimalsTest` already does. I should check that nothing in the display, world or `TLevel` constructors reads assets eagerly, and that registering after the level exists is harmless. The base should keep `table` declared before `level` and reset `level` before `fake`. The existing martian tests should pass unchanged. That is the check that the shared setup behaves the same.